When a caller already holds part of a file in memory and then reads that same range through the chunked file reader, the reader still goes back to the file for those bytes. That is redundant I/O. Reads covering bytes the caller already holds should be served from memory instead.

Today ChunkFile serves reads from its own buffer or from the file. It tracks position_, a dirty range and writable_, and has no idea that a caller may already have the same bytes in memory. I plan to let a read-mode caller lend a range: a start offset, a pointer and a length. The pointer stays valid until the next call or Close. Reads that fall inside that range copy straight from it. Passing a length of 0 withdraws the loan. This keeps ownership with the caller and avoids copying into our buffer. A cache keyed by offset inside ChunkFile would also work, but it would duplicate memory the caller already has.

Edge cases need care. A read may only partly overlap the lent range, so the remaining bytes must come from the file. Seeking past the range must fall back to the file. Close should clear lent_. The loan should only apply when the file is not writable. Tests should pin down three things: reads inside, straddling and outside the loan return correct bytes, clearing with length 0 works, and a loan does not outlive Close.